A worksheet added to a workbook, or one reset with ClearValues, does not come out like the sheets of a new workbook. New workbooks are built from the built-in empty-workbook template, but new and cleared worksheets are built from a separate hand-made record list. That list lacks things the template's sheet has, print settings among them, so the two kinds of sheet drift apart. A new or cleared worksheet should be exactly the template's empty sheet. Clearing should leave the sheet's tab selection as it was, and a newly made sheet should not start out selected.

Today TWorkSheet::CreateFromData makes an empty sheet from a table of records built in code: BOF, CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA, SAVERECALC, PRINTHEADERS, PRINTGRIDLINES, GRIDSET, GUTS, DEFAULTROWHEIGHT, WSBOOL, DEFCOLWIDTH, WINDOW2, a SELECTION of A1 and EOF. All but the BOF go through PlaceRecord, and then FinishLoad, with a local TLoadState. ClearValues calls Clear, builds one of these throwaway sheets and moves its pieces across: FBOF, FEOF, both misc record lists, FDefRowHeight and FDefColWidth. Then it calls RelinkRecords. Meanwhile TXLSFile::NewFile loads the compound-file template resource. So there are two definitions of "empty sheet", and the hand-made one has no SETUP, margins, SCL, PANE or PLS.

I could add the missing records to the table, but that keeps two copies that will drift again. I would rather have the template be the only definition. A new worksheet then becomes the first sheet of that template. I will write LoadTemplateSheet to open the template bytes as a TOle2File over an istringstream and select the workbook stream. It reads record headers and skips the globals up to and including their EOF. It then expects a BOF and hands that record to LoadFromStream. If the record after the globals is not a BOF, it raises ExcelInvalid. This reuses the normal load path instead of a parallel one, so the table, the Bytes helper and the now-unused DEFCOLWIDTH and DEFAULTROWHEIGHT ids can go.

The template's registration now has to live next to the code that reads it. Today it is registered in the TXLSFile source, so a program that uses only the worksheet engine would not have it. I will move the static registration here, declare the resource name and an EmptyWorkbookTemplate accessor in the header, and throw EResNotFound when the resource is missing. NewFile then calls the same accessor. It still passes TXLSFile::TemplateResourceName as the file name, and that name stays where it is.

Selection is the subtle part. The template's sheet is its workbook's shown tab, so a sheet loaded from it arrives selected. CreateFromData therefore calls SetSelected(false), and the workbook's active sheet chooses which tab is selected. ClearValues notes Selected() before Clear and restores it afterwards, so clearing never changes which tab is highlighted. Loading straight into this object also removes the field-by-field copy. I still need to confirm that Clear resets everything LoadFromStream expects to start fresh, including the misc lists, FBOF/FEOF and the default sizes. I also need to confirm that LoadFromStream does the finishing and relinking that RelinkRecords did before.

Another cost is that every new sheet now parses a compound file. That should be cheap, since the template is small. The SST passed in matters: the template sheet should hold no strings, but it still goes through the caller's SST, as before.

For tests, the existing SheetView case relies on CreateFromData having no SETUP, margins, SCL, PANE or PLS. That stops being true, so it has to build its own bare one-sheet workbook from raw records. New tests should pin a few things. A sheet from CreateFromData should carry the template sheet's records, print settings included. It should not be selected. ClearValues should empty the cells while keeping the sheet's previous selected state, in both the selected and unselected cases.